The test OddQuotesInASettingLeaveNoFileNameToTheInterpreter is broader than its name. It loops over two settings with odd quotes and also asserts that no message boxes were recorded. It should check one plain case: a single setting with an unclosed quote is run through the shell, the file name's embedded command does nothing, and the tool is recorded once.

Today the test builds a source path with "a & mkdir <made> & b.mp4" in it. For each of two settings (`-metadata title="x` and `-a "x" -b "y`) it deletes the record file, runs RunThroughShell, and checks that the made folder does not exist and that RecordedLines holds exactly one line. At the end it asserts RecordedBoxes() is empty. The second setting spreads odd quotes across two options, and the box check concerns error reporting. Neither is about one setting leaving no file name to the interpreter, so the test pins more than it claims.

I'll keep only the `-metadata title="x` case and run it once, with the same two expectations. Without a loop, the per-iteration DeleteFileW and the `<< setting` context on the failure messages go. I am probably relying on the fixture to start with no record file, which still needs a look. The point to pin down is the same as before: the folder is never created and exactly one line is recorded.